The Letterbee window gives its hidden praise label the English words "Good Job" when it is built. A screen reader can read that hidden label, so Spanish users may hear English before their first right answer. The praise should come only from the interface-language captions.

Today the frmLetterbee constructor styles lblMsg_ as a praise panel, sets its text to the hard-coded "Good Job" and hides it. Hiding does not stop an accessibility client from reading the label's name, so the English literal shows through whatever the interface language is. The Scramble window had the same habit, with literal "Points" and "Seconds" too. There, the texts the captions already supply in setUpActivity are enough, and the praise text is set there from kPraise.

I will keep the constructor free of any English and leave only the hide call, with a comment that the words come from the captions. Translating the literal with tr() would be the wrong fix: the activity's words live in the caption table, not in Qt's translations. I still need to check that Letterbee's own setup fills lblMsg_ from the praise caption before play starts. Otherwise the label would have no name until the first right answer. A test like Scramble's should start the window in Spanish and check that the hidden label already reads "¡Muy bien!". It should also check that no label's accessible name contains "Good" or "Job".